Simplify how a step is taken. Callers that hand over a look they already made at a step's slot must pass it by address, although the step only works on its own copy. The step header also pulls in a system header it does not need. The interface should say what it does more plainly.

Today `take_step` takes `const Seen* seen_before` with a null default. Its second act is to copy it into a local `Seen`, or start from an empty one, because locating the entries coming in and going out fills in `looked` and `found` as it goes. The pointer therefore only stands for "an optional starting value". Taking `Seen seen = {}` by value says that directly. `Seen` is small, three ints and three `Identity` values, so the copy costs about what it does now. The behaviour stays the same: a caller's look at `at` is still honoured, and whatever the step fills in still does not leak back to the caller. Callers that pass `&seen` must pass `seen` instead. Callers that pass nothing need no change. I will also trim the `Seen` comment to what it guarantees.

Nothing declared in the header needs `<sys/stat.h>`, so I drop it there. The implementation file keeps its own include. Any other file that got `stat` only through this header still needs a look. A test should pin down two things: taking a step with a handed-over `Seen` that marks `at` as looked gives the same result as taking it with the default, and the caller's `Seen` is unchanged afterwards.